The Qt renderer of a form goes wrong when the model and the widgets drift apart. When a control is destroyed while its form's view still exists, the view keeps a raw pointer to that control's widget and can later touch a widget or window that is already gone. Widgets are also created without a parent and only reparented later. Window-level Enter and Escape, focus tracking and key filtering in text boxes are not handled as the model expects. The view should stay correct when controls or windows disappear and should behave like the model in these cases.

Right now the view header keeps a plain QtFormWindow pointer and a map from each Control to a bare QWidget pointer. Nothing tells the view when a control goes away. Form::detach removes the control from its lists, but the view's widgets_ entry stays behind. The next sync, or a stale signal, can then reach a dangling pointer. The window is removed with deleteLater, so even the window pointer can outlive its object. I plan to hold both as QPointer, so a widget or window that Qt has deleted reads as null. I will also add a controlRemoved override on the View interface, called from Form::detach before the control is erased. At that point only the control's address can be trusted, so the override should only drop map entries by key and must never dereference the control. A small owns check will let queued callbacks confirm that a widget still belongs to a control before acting on it.

I am also changing place and makeWidget to take the parent widget, so each widget is created under its real parent instead of floating until it is laid out. The Place struct was only a wrapper around a layout, so I am removing it. syncAll/sync gain separate caption and style steps next to syncState. The old userClose gives way to focusMoved, usableButton (which picks the default or cancel button that Enter or Escape should press) and lineKey, which runs a text box's key filter through the model. buttonLine_ becomes a QFrame, which needs a forward declaration.

Tests should cover several cases. Destroying a control on a form that is showing must leave no dangling widget, and a later sync must not crash. Destroying the view and flushing deferred deletes must be clean. Enter must press only a visible, enabled default button. A key filter must be able to swallow a key or replace it.